The real matrix buffer, the real buffer list and the real matrix wrapper cannot report what concrete class they are. Asking one of these objects for its class type does not give back its own class, and QueryInterface cannot hand back the implementing object when asked for that class. The other data and buffer classes in the library are gaining this ability, so these three are the gap. Each should report its own class, named and linked to its parent class, and should still answer every interface it answers today.

Today each of the three classes answers QueryInterface through AnswerInterfaces with only a list of interfaces, and ends that list with kelvra::IInterface. TKDRealMatrixBuffer lists IKDRealMatrixBuffer, IKDRealBufferArray, IKDGenericBuffer, IKDDataBuffer, IKDData and kelvra::ISerializable. TKDRealBufferList lists IKDRealBufferDynamicArray, IKDRealBufferArray, IKDData and ISerializable. TKDRealMatrix lists IKDRealBufferArray, IKDData and ISerializable. None of them overrides ClassType, so any caller that asks which class it holds gets whatever an ancestor reports, and a request for the concrete class through QueryInterface has nothing to match.

The other buffer headers are moving to one pattern, and I follow it here so the real matrix types fit in. Each class declares a static const kelvra::TClassRef, overrides ClassType() to return it, and defines it after the class body as an inline constexpr variable built with kelvra::ClassRefOf<Self, Parent>("Name"). The parent I pass is the direct base class: TKDMemoryBuffer for the matrix buffer, TKDData for the list and the wrapper. This matches what TKDBooleanBuffer and TKDBlockBuffer do with TKDLinearMemoryBuffer. I could write ClassType by hand with a local static, but a ClassRefOf constant keeps the name and the parent link in one place, the same as in every sibling header. The name string has to match the class name exactly, because callers will compare against it.

QueryInterface moves to the AnswerInterfaces form that takes the concrete class as its first template argument and `this` as its first argument. With that form the helper can answer a request for the class itself by handing back the object. The sibling classes drop kelvra::IInterface from their lists when they switch, so the new form probably answers IInterface on its own. I drop it here as well and keep every other interface in the same order. If that assumption about IInterface were wrong, every cast to the base interface would fail, so I want to check the helper before relying on it.

Some edge cases need care. ClassRefOf<TKDRealMatrixBuffer, TKDMemoryBuffer> probably needs TKDMemoryBuffer to have its own ClassRef, or the parent chain breaks at compile time or reports the wrong ancestor. That change belongs in the generic buffer header, and I still need to confirm it is there. Similarly, TKDData has to provide a ClassRef for the list and the wrapper. The pairing of an in-class static const declaration with an out-of-class inline constexpr definition relies on TClassRef being a literal type and on ClassRefOf being constexpr, the same as for the siblings.

TKDRealMatrix only forwards array operations to the array it holds by reference. Its class type must describe the wrapper itself, not the wrapped array, so ClassType must not forward. The same holds for QueryInterface: asking the wrapper for TKDRealMatrix gives the wrapper, and asking it for IKDRealMatrixBuffer still fails as before, because that interface is not in its list.

A test should create one of each class and check three things. First, ClassType returns that class's own reference, with the right name and the right parent. Second, every interface in each list is still answered, and so is kelvra::IInterface. Third, asking for the concrete class returns the same object. One more case worth pinning down: a TKDRealMatrix wrapping a TKDRealMatrixBuffer still reports TKDRealMatrix, not the buffer's class.